The data grid lacks a live link from its grid to the recordset. Cells should show what the recordset holds, formatted the way each column asks: a value-list translation, a number format, or plain text, with Null shown as blank. Changing a column's caption, format, locking or width should update the view at once. Edits typed in the current row should go back to the bound field. A typed text that is not a valid value for its field should stay visible rather than vanish. Paint cost must not grow with the row count, because recordsets can be large.

At present DataGrid holds the recordset pointer, the column list, the style-callback pointer and a couple of flags, and it befriends GridColumn, GridView and GridDelegate. There is no table model that reads through the recordset. Column setters therefore have nothing to notify, and nothing tracks edits on the current row. The plan is a model that reads each cell via valueAt when data() asks for it. It caches nothing except the styles of the row and cell painted last, so its cost follows what is on screen, not the recordset size. That model needs private access to the grid and its columns, so both DataGrid and GridColumn befriend it. I am not snapshotting rows into a QStandardItemModel-like store, because that would make every requery cost grow with the row count.

On the DataGrid side I want private hooks that GridColumn calls when its header, cells or geometry change. There should be a field-binding step that resolves a column's data field to a stored index once, and I store the number format as UTF-8 once as well. Cell access always goes to the current row, and requireCurrentRow guards that case. The editing entry points (edit starting, value accepted, editor closed) are for the view and the delegate. Keeping these private and friend-only avoids widening the public API.

Edge cases decide the new state. A typed text that does not convert to its field's type goes into a per-column map tied to one row, and the model returns it from pendingText ahead of the recordset value. That map has to be dropped when the rows are replaced or the current row moves. A few re-entrancy flags are needed: one for selection sync between view and bookmarks, one for restoring a row, and one for applying geometry. They stop our own updates from echoing back. Tests should check that dataRequests stays bounded by the visible cells, and that a pending text shows as typed and is cleared on a row change.